Each platform's host channel end currently carries its own full copy of the "move every byte or fail" loop for reads and writes, so the Windows pipe and POSIX socket versions can drift apart. Maintainers want that loop to live once, shared by both platforms, with each platform supplying only its raw read and write.

Right now the Windows PipeEnd overrides ReadAll and WriteAll, and each one loops on ReadFile or WriteFile. It advances a pointer and fails when the call returns false or moves zero bytes. The socket end repeats the same loop around recv and send, and also retries on EINTR. That is two copies of the same bookkeeping, and every fix would have to be made twice. I'll make ReadAll and WriteAll non-virtual members of HostChannelEnd, defined once, each looping over new protected pure virtuals ReadSome and WriteSome. Those return a long: the number of bytes moved, or 0 or less on failure.

The pipe's versions then shrink to a single ReadFile or WriteFile call each, returning n on success and 0 on failure. That keeps the old rule that a zero-byte transfer counts as closed. The socket side keeps its EINTR retry inside its step. A test should check that short reads and writes get stitched together, and that a zero or failed step makes the whole call return false.